Shared test helpers are scattered and inconsistently included. Some tests include the office test support header by a bare relative name, others through a deep office-specific path. A processing test bed lives under the processing tests but is used by integration tests too. Put shared helpers in common support locations with full include paths.

This office restart test includes OfficeTestSupport.h by a bare relative name, which only resolves because the test sits next to that header. Other integration tests reach the same header through tests/integration/office/. The test also derives from ConverterTestBed, which lives under tests/processing even though integration tests use it as well. The header is moving to tests/integration/support beside Eventually, PdfReadBack and ProcessTable. The test bed is moving to tests/support, and since it is no longer processing-specific I am renaming it ConverterBed. I am not keeping a forwarding header or an alias, because stale references should fail to build rather than linger.

Here I rewrite both includes and change the base class to ConverterBed. Everything else in OfficeRestartTest stays as it is. Every other user of either header needs the same edits, and the moved ConverterBed now includes ProcessingRunBed from tests/support. The build files' source lists and include directories probably need a look too. The check is that all test targets compile and the restart test still passes unchanged.